Mouse editing in level windows cannot be tested end to end. Dragging a palette button onto a level window can't be driven under the offscreen platform, because it ends every drag immediately and nothing lands in the window. Tests need to create nodes by palette drag in real level windows.

Today the palette button's mousePressEvent runs OnDragStart, then builds the QMimeData inline: the PaletteMimeType payload holding the button's objectName. It hands that data to a QDrag and calls exec. Under the offscreen platform exec returns at once, so a test never sees the drop reach the level window. A test can still send the drag-enter, drag-move and drop events to the viewport itself, as the desktop would. To do that it needs the same mime data the button would carry, and right now that data only exists inside mousePressEvent.

So I'll move the mime construction into a public const method that returns a fresh QMimeData. mousePressEvent will pass its result to setMimeData, so real drags and tests share one definition of the payload. Since the method hands ownership to the caller, the test probably should hold the result in a unique_ptr. The tests should check that enter and drop are accepted, and that the node kind named by the button appears in the model.